The code that lists PulseAudio input sources as microphone capture devices exists only inside the camera/mic source's microphones() method. Other parts of the app that hold a PulseAudio context probably need the same microphone list. Make that enumeration reusable so every caller sees the same devices, built the same way, with no change in behavior.

Right now CameraMicSource::microphones() gets a context through pulse(nullptr) and returns an empty list if that fails. Otherwise it walks the PulseContext::DeviceKind::Source devices and skips any marked isMonitor. For each remaining source it builds a CaptureDevice: uniqueID, modelID and address all take the source name, localizedName takes the description, the type is Microphone, and activeAudioFormat comes from the sample spec rate and channels. That mapping is tied to this class, so anyone else holding a context would have to copy it and could drift.

I'm moving the loop into a free function, microphonesOf(PulseContext&), in a new Microphones header and source. That means adding the new files to the build. It takes a context the caller already has instead of opening its own, so each caller keeps its own lifetime handling. Here, microphones() only keeps the null-context check, returning an empty vector. A test should pin down that monitors are left out, that the name goes to uniqueID, modelID and address, that the description goes to localizedName, and that rate and channels come through.